Some HTTP error answers are misreported. A 400, 407 or 418 from the server becomes a transport error, as if the connection had failed, and its status and body are lost. Every 4xx and 5xx answer should reach callers as a response carrying that status and body, so endpoints can report "Server error N: body" consistently.

Today `APIClient::request` and `AnalysisEndpoints::uploadAudio` each have their own copy of `isHTTPResponse`. It counts a reply as an HTTP response only if it has a status attribute and Qt's error code is `NoError`, in 201–299, or in 401–499. Qt puts some HTTP statuses outside those ranges. It reports 400 and 418 as an invalid operation and 407 as a proxy demand, so those answers fall through to the transport-error branch even though the server answered. The cause is that the rule keys on Qt's error enum when it should key on the status itself. Patching the ranges would only chase Qt's mapping. Instead I will let the status attribute decide whether a reply is a response. Whether the transfer actually failed, as with a dropped connection or a body cut off partway, becomes a separate question.

Both copies are identical, and `UpdateManager::fetchManifest` makes the same decision in its own way. So I am moving the logic into one shared helper and calling it from all three places. In `fetchManifest`, a failed transfer should still be a transport error, and any status other than 200, or no HTTP status at all, should stay "unavailable". The tests should loop over every status from 400 to 599. For `request`, they pin down that the status and body come back unchanged. For `activate`, `uploadAudio` and `jobInfo`, they check that the description reads "Server error N: " followed by the body.